The RTF text painter keeps some state that nothing reads. WrapWidthTwips is written when the wrap width changes, FontUsed is zeroed on Clear, and a FontSizePt member is declared. These add bookkeeping that can drift out of sync and mislead readers. Drop the dead state and leave behaviour unchanged.

In UpdatePageMetrics, when the wrap width or screen width changes, the code stores WrapWidth, WrapWidthScreen and also WrapWidthTwips. As far as I can tell, nothing reads WrapWidthTwips afterwards. Clear() resets CurrentAttr, invalidates the width tables and also fills Header()->FontUsed with zeros. I believe that array has no consumer left. The attribute struct also declares FontSizePt next to FontHeightPx, and FontSizePt is probably unused too. I plan to remove the WrapWidthTwips field and its assignment, the FontUsed reset, and FontSizePt, instead of keeping them as placeholders.

Before removing them I still need to search the whole project for readers of each member. FontUsed needs particular care, because it lives in the header and may be declared or used elsewhere. I need to confirm it can go entirely, or else keep its declaration without the reset. The twips local in UpdatePageMetrics may be left with no use and should go too, unless it feeds something else. Nothing should change in behaviour. Tests should confirm that wrapping after a margin change and Clear() followed by reloading a font table give the same layout as before.